When a message box takes the keyboard from a field and focus comes back to a different field, the field that was left never runs its lost-focus handling. It stays highlighted, so two fields can look active at once. If focus returns to the same field, nothing should fire, as today. If it returns to another control, the field left should lose focus properly.

Today each InputField keeps a private focusParked_ flag. focusOutEvent sets it when lostToAnotherWindow(reason) holds and skips onLostFocus. focusInEvent clears it and skips onGotFocus when it was set and the return is for a window reason. That works when the keyboard comes back to the same field. But if focus lands on another control, say Zokusei, only that control sees a FocusIn. Koumoku_NM never gets onLostFocus, keeps its yellow colour, and is still marked parked. The state belongs to one field, yet the fact to detect (another control took focus) is seen by a different one. So I move the parked field up to the Form as a QPointer, which clears itself if the field is destroyed. The form's eventFilter watches FocusIn and, when the object gaining focus is not the parked field, calls the field's new raiseLostFocus. I still need to check that the filter is installed on every control.

A field leaving normally should clear any parking it holds. A field with no form counts as parked, which keeps the old skip. The test should cover two cases. On return to the same field, the colour stays and selLength stays 0. On return to Zokusei, Koumoku_NM turns white and Zokusei turns yellow.